MQTT can only be turned on with the --mqtt command-line option. Someone who starts halodial from a desktop launcher has no way to point the clock at a Home Assistant broker, and has to retype the broker every time they do use the option. What is wanted is to choose the broker from the window: URL, client id, topic prefix, credentials file and CA file. The choice should be checked the way the command line checks it, take effect at once, and be remembered for the next start. It must never store a password, and --mqtt still comes first.

Right now Application::start builds a MqttBridge only when options.mqtt is set, and starts it then. No other path creates one, so the broker cannot be set once the app is running, and nothing about it lasts across runs. The need is twofold. I have to choose a broker from the window at runtime, and I have to remember that choice through SettingsStore. The store gets mqttChoice and setMqttChoice, and an empty URL means no broker.

I'll pull the setup out into startMqtt(given). It first resets any existing bridge. It uses the --mqtt settings when they are given. Otherwise it reads the remembered Choice and turns it into settings with MqttSettings::fromChoice, which reads the credentials file and checks its mode just as the command line does. If a remembered choice no longer holds, for example the credentials file is gone or readable by others, I print the problem to standard error and skip MQTT. Refusing to start over it would be worse. Saving only paths, never a password, is why the credentials file has to be read again on every start.

showMqttDialog opens a MqttDialog parented to the window, with WA_DeleteOnClose set. If one is already open, I raise it and activate it instead of opening a second. The dialog is filled with the stored choice, or an empty Choice. When it emits chosen, I save the choice and call sync, then reset the old bridge. If the dialog produced settings, I start a new bridge from them. An empty URL therefore turns MQTT off and also forgets it. The connection to MainWindow::mqttSettingsRequested is made only when a window exists, so headless runs are unaffected. I also add a mqttBridge() accessor so tests can check it.

The test should start with reset settings and confirm there is no bridge. It then triggers the window's action and fills in the dialog with a credentials file that others can read. Clicking OK must keep the dialog open and show the mode problem. After fixing the mode, OK must close the dialog and bring the availability topic online. Quitting should publish offline, the settings file should keep the choice, and a fresh run without reset should reconnect on its own.